A multi-sprite description can name up to 256 particle effects. Each effect stays within its own particle limit, but the effects together have no limit. A description that lists 256 of the largest effects asks for 25.6 million particles, and loading it takes gigabytes and stalls the first update. I want all the effects of one multi-sprite together to hold no more particles than a single effect may. An effect that would go past that should keep its index but load empty and inactive. The load should then report failure, with a warning that says how many effects were left empty.

Today the header gives each description at most MAX_PARTS sprites and effects, and Build loads every effect part as it comes. Build returns false only when a part fails to load. Nothing adds up the pools of the effects, so a per-part cap combined with the per-effect particle limit still multiplies out to an enormous total. The fix needs a budget across all the effects. The simplest choice is to reuse the per-effect figure, kaParticleEffect::MAX_PARTICLES. That means the header must include kaParticleEffect.h instead of forward-declaring the class, so the constant is usable in a constexpr.

In Build I will keep a running total. After an effect initialises, I check whether its pool fits in what is left. If it does not, I replace it with a fresh, uninitialised effect that is set inactive. That keeps indices aligned with the description, just as a failed part already does. I test against MAX_PARTICLES minus the running total, not the total plus the pool, so the check cannot overflow. Later effects can still fit after one is refused, so a small effect following a full one is kept. The order of the description decides which effects survive, and an exact fill is allowed. Build reports the refused count through an out parameter. Create then issues a separate warning and returns false when that count is non-zero. The existing warning about missing parts is a different matter, so the two warnings stay apart. A public GetNumParticles sums the pools, which lets callers see the total.

The same problem comes back one level up. A level can hold any number of objects, each within its own budget. So kaLevel probably needs a matching limit, enforced when an object is added and recounted on update. Tests should cover an exact fill, one particle over the limit, a full pool after a small one, and the 256-effect seed. Each case should check the active flags, the return value, the exact warning text and the particle total after the first update.